Reading a settings XML item from a path that names a folder, a device or a named pipe misbehaves today. A folder or device has no size, and a pipe can hang the call. Any path that is not a readable regular file should instead fail at once with FileError "cannot read '<path>'", the same error a missing file gives.

Right now xml_item hands the path straight to pugixml's load_file. It maps status_file_not_found and status_io_error to FileError, and every other parse failure to FormatError. What load_file does with a directory or a character device is up to the platform. It may report an I/O error, or it may report something that surfaces as a misleading "not well-formed XML". With a FIFO, opening and reading can simply block. The camera-file, grabber and digital-I/O loaders have the same weakness. I'm moving all of them onto a shared read_regular_file helper in core/files.h, which returns std::optional<std::string>, so this file should use it as well rather than gain its own stat check.

Once the content is in hand, I parse it with load_buffer. A failure to read is then always FileError, and FormatError covers only bad XML. Edge cases: an empty regular file should still reach the parser and end up as FormatError, while a missing file, a directory and a FIFO should all give FileError without blocking. Tests should pin down each of those cases, plus a valid item still coming back through deliver.